Compiling or loading a unit can end with an error left pending, for example from running out of memory or from a name longer than a string may be, and still hand back code. Callers may then run a unit that was only partly built. Any pending error should mean no code is returned.

Today compile_named either loads precompiled code or compiles source. It returns undefined when the compile result has no code or the input is an original-Xtal binary, and for precompiled code it passes on whatever load_code returns. If something raised along the way without failing the compile, the code object still comes back. One such case is the pending error the comments name, a name over the size a string may have. Another is probably out-of-memory raised inside helpers that catch bad_alloc and go on. The builtin compile path and Environment::compile_file both trust a non-undefined result: compile_file stores it in cx->loaded and returns it, so a half-built unit can be cached and later run.

I could add checks at every caller, but one gate is simpler. I move the current body into an anonymous-namespace helper and have compile_named return undefined whenever cx.has_error(). compile_string builds its code on its own path, so it needs the same check. A test should use allocation faults at every position, probably including the compile step. It should pin that either the out-of-memory RuntimeError results or the usual result comes back, and that the environment still works afterwards.